FFmpeg resource handling is spread across several places. The engine's input-opening code, its encoder setup, and the tests each hold their own copy of the same pieces: owning wrappers for dictionaries and codec contexts, the open-error message text, and the codec-lock dance around probing and opening codecs. Every copy is a chance to forget the lock or leak on an early return, and the tests can't reuse the engine's versions. I'd like all of this handled once, at the media layer, so the engine and tests behave the same and stay in sync.

Right now `OpenInputFile` guards its open options with a `std::unique_ptr<AVDictionary, DictDeleter>`. It builds the "can't open" text with an engine-local `OpenErrorMessage` from `engine/ffmpeg/error_text.h`. It takes `media::CodecLock()` by hand in a scoped block, with a "Probing opens decoders." comment, just to call `avformat_find_stream_info`. The decoder contexts are an engine-level `CodecContextPtr`.

The same patterns repeat elsewhere. The encoder path locks around `avcodec_open2` and then calls a local `WarnUnused`. A test re-declares its own `DictDeleter`. Another test decodes with raw pointers, a manual lock, and manual frees. This is duplication, and each copy is a place where the lock can be missed.

I'll move these helpers into the media layer. The wrappers become `media::DictPtr`, `media::CodecContextPtr` and friends. Error text moves into `media/av_error.h`, with `media::OpenErrorMessage` and `media::AVErrorString`. Codec operations live in `media/codec.h`: `media::FindStreamInfo` takes the lock itself, and `media::OpenCodec` locks and reports unused options.

In this file that means the `<mutex>` include and the hand-rolled lock block go away, and `found` becomes a const from `media::FindStreamInfo(ic)`. I'm putting the lock inside a helper instead of keeping it inline. That way every caller of the helper, the tests included, calls `avformat_find_stream_info` with it.

There are edge cases to preserve. The options guard is still reset with the dictionary the failed or successful open hands back. On failure, `entry->ctx` is still nulled because the failed open frees it. The verbose-gated "could not find codec parameters" message is unchanged.

Other call sites move along with this one: the output-file opening, encoder and bitstream-filter setup, and the two test files. The engine's old `error_text.h` and its local deleters can probably be removed once nothing uses them, but that still needs a check.

Tests should pin down a few things. The open-error text must be unchanged for a missing input and for an output that can't be created. A decode round trip through the shared helpers must still produce the expected bitmap and codec name. `CodecDisplayName` must behave the same through the shared codec-context wrapper.